The playback request handlers all return a bare int, and that int tells the caller very little. Most of them write their answer to the web server themselves, or leave it to the daemon exchange, and then return 0. Refusals return -1. Daemon failures call the error writer and then also return 0. The caller can't tell what was sent, so answers can't be checked or composed in one place. I want each handler to hand back the answer it means to send: refused, an error of a given kind, text, JSON, or the daemon's reply. The log operation codes and the per-record JSON fields should stop being scattered literals as well.

Today every handler in this file has the signature int handler(const char *param). A handler returns -1 when the body fails to parse or lacks required keys, when the channel is not a valid live channel, or when the play time in the mask open cannot be parsed or converted. Otherwise it returns 0, whatever it actually did. The search, search-page and play-time handlers call exchange and throw its result away. The two open handlers compare exchange's result with OPEN_OK. On a mismatch they call cgi_error_to_webserver(CGI_JSON) and then still return 0. On success they go through open_stream_source, which does the 3502 exchange, logs with the literals 209 and 900, stops IPC and returns nothing. The real outcome therefore sits in side effects the caller can't see.

The fix is to make the handler's return value be the answer. I'll return an Answer object. A default-constructed Answer means refused, replacing -1. Answer::error(CGI_JSON) replaces the explicit error write. The exchange result carries both the daemon's completion code (.done) and whatever answer it produced (.answer). The opens test .done against OPEN_OK, and the pass-through handlers return .answer directly. open_stream_source also returns the answer from its exchange, so the open handlers end with return open_stream_source(...). Because I have to log and stop IPC after the exchange but before returning, I hold the IpcOutcome and move its answer out; that is why <utility> is needed. Returning the exchange result first and logging afterwards isn't possible, because the log must go out before the answer leaves the handler.

I considered one alternative: keep the int and add an out-parameter for the answer. That would leave two channels that can disagree. A single returned value forces every path to say what it produces. The other handlers in this module, live and download, are moving the same way. Download returns Answer::streamed() because it writes its own output. Doing this file in isolation would leave the dispatcher facing mixed signatures.

The magic numbers 209 and 900 become LOG_SUB_PLAYBACK and LOG_PARAM_NONE, matching the live file's LOG_SUB_LIVE. The search callback currently builds each section by hand: startTime and endTime as text fields, recordType and lock as ints. I'll describe those fields once in a kSearchSectionTable in the new wire_fields header and emit them with fields_to_json. The table must keep those four key names and their types exactly, or the web page breaks silently. The callbacks keep returning int, because they answer the daemon link, not the dispatcher.

Some edge cases need care. Every former return -1 must become return {}, including the two strptime and mktime checks in the mask open, so that refusal still reaches the caller. The error path must produce exactly one error answer and no further writes. In the open path the log and cgi_stop_ipc must still run before the answer is returned. The session id in the single open still comes from the client's request, not from the reply.

Tests should check several things. A malformed or incomplete body yields an empty Answer for each handler. An invalid channel in on_start_playback is refused. A daemon reply other than OPEN_OK yields a JSON error answer. A successful open returns the stream-source exchange's answer after logging sub type LOG_SUB_PLAYBACK with channel+1, or 0 for the mask open. The search section JSON should match the old key set and values byte for byte.